The name cleaner, along with the other batch file tools, shows its user-facing messages only in English. This covers reasons like "the target exists", "not renamed" and "the cleaned name would be empty", the "Empty File List" notice, and the "N of TOTAL files could not be renamed:" heading. These strings need to go through the app's translation mechanism so that a localized build shows them in the user's language. The failure heading also needs to be translatable as a whole sentence. Today its verb is spliced in, so translations can't make the words agree.

Right now every message in the name cleaner is a bare QStringLiteral. NameError returns "the cleaned name would be empty" when SplitPath leaves no base. Rename falls back to "not renamed" when WideRenameFile gives no error text. The plan's Check reports "the target exists" in two places. RunNameCleaner shows "Empty File List" for an empty path list. None of these pass through translation, so localized builds mix English into every report. Reasons coming from MissingFileReason have the same problem, and that is being handled in the batch report code alongside this.

The trickier case is the closing call to TellRunEnd. It currently passes the single word "renamed", and TellRunEnd inserts it into "%1 of %2 files could not be %3:". Wrapping only the verb in Tr would still leave translators with a fragment. Many languages need the participle or word order to agree with the rest of the sentence, and a lone "renamed" gives them no context. So TellRunEnd's last parameter becomes a full heading containing %1 for the failure count and %2 for the total. Each tool then passes its whole sentence through Tr, and here that is "%1 of %2 files could not be renamed:". The tag cleaner and the incomplete-tags finder switch the same way to "cleaned" and "read". TellRunEnd's declaration comment is updated to describe the heading.

This file just needs the lang/TextStorage.h include to get Tr. An edge to keep in mind is that a translated heading must keep both %1 and %2, or the counts get mislabelled. A test should pin down that a failed rename run's error box starts with "1 of 2 files could not be renamed:" in the default language. It should also check that the per-file reasons like "the target exists" still appear unchanged when no translation is loaded.